Header values can carry a NUL byte today. Only carriage returns and line feeds are refused, so a value such as an API token with an embedded NUL is written raw onto the wire. Both HttpHeaders and RepkitClient construction should refuse NUL in a header value with "Null characters are not allowed in header values." The existing new-line message stays the same.

CheckValue in the headers code currently throws errors::FormatError only when the value holds CR or LF. Anything else passes through, NUL included, and would be emitted raw. The fix is a second check right after the new-line one, with its own message, so callers can tell the two failures apart. The new-line check comes first, so a value that holds both, like "a\0\nb", still reports the new-line message. The test should pin that order. The HttpHeaders and RepkitClient comments need to mention the new message. RepkitClient probably goes through the same check when it adds the token header, but I should confirm that.

For tests, the values need string_view literals ("\0"sv). A plain const char* would stop at the NUL and the check would never see it. I'll turn the header test into a table of value and expected message, and run each case through both Add and Set. Set probably shares the check, but the test should prove it. EXPECT_EQ against what() works once the message is a string_view. Failures print the value with PrintToString so NULs stay visible. Headers must remain empty afterwards. On the client side, a NUL token should fail construction with the null message, the message should not echo the token, and no connection should be opened.